A batch download can fetch the same document more than once. When one link appears several times, written with or without its scheme or in a different letter case, or when a standard number resolves to a link already in the batch, each item downloads it again and leaves numbered copies. Two batches filling one folder at the same time also duplicate files. The wanted outcome is that each document is downloaded once, so repeat items end as saved with the same file. Cancelling the item that is downloading should not stall or fail its repeats. An item found by its number should be indexed under the saved edition's number.

Today `BatchDownload::start()` reads the folder index once, into `saved_`, when `skip_saved` is set. Every skip decision after that rests on this snapshot. Inside one batch nothing ties two items with the same link together, so each resolves and downloads on its own and the naming step gives the later ones fresh numbered names. Across two batches the snapshot goes stale as soon as the other batch saves something. That is the root of the duplicates: the decision is made too early, and it is keyed on the item rather than on the document.

I stop loading the index at start and consult it right before each download. Within the batch I key items by their resolved link, normalised so that "http://", "HTTP://" and no scheme all compare equal. The link must be the resolved one, because a number's item only learns its link from the resolver. The first item to reach a link downloads it. Any later item with that link goes into a new `Step::twin_wait`, which shows as `waiting`, and when the owner saves, the twin takes the same `saved_as` and ends as saved or already saved. A twin can also resolve after the owner has finished, so a finished link has to be remembered, not only a download in flight. I considered simply skipping duplicate links before resolving, but that cannot catch number items, so the key has to come after resolution.

Cancellation needs care. If the owner is cancelled or fails, `fail()` calls `settle_twins(index)`. On a cancel, the first waiting twin takes the download over, and the rest keep waiting on it. On a real failure the twins probably share the owner's reason. For two batches at once, a `.part` file that another program is writing should be waited for, not taken over. I look at it after every `kBusyPauseSteps` pauses of `kBusyPauseStep` (100 ms), once a second, for up to `kMaxBusyLooks` looks, about an hour, and then give up with a reason. If the other batch has just taken the name, I wait up to `kRecordLooks` steps for the index to record it before I decide.

The index row for a number's item should carry the number the resolver returns for the saved edition, such as "GB/T 90001-2020", not the number as asked. I need to check where the row is built, and that resolution results reach it.

An existing test gave the same link b to a titled and an untitled item and expected the untitled one to get the server's name. Under the new rule it would become a twin of the titled item, so I move it to catalogue item c. The test's intent, that an item without a title gets the server's name, stays the same.

The new tests should pin down these cases. First, five items spelling one link several ways, including a number's item, run with `resolve_round` at 1 so later items resolve after the first is saved: exactly one `saved`, all with the same `saved_as`, one document and one index row. Second, with concurrency 1, cancelling item 0 once all three have resolved: exactly one save, and both twins at the same path, allowing for the cancel arriving after the download finished. Third, two batches into one folder from two threads: six saves in total, six documents and six index rows. Fourth, the number's item is indexed under "GB/T 90001-2020".